The game's manager factory never builds the song-pack store's screens. Store scene orders fall through to the online factory's plain scenes, so players can't browse, download or install packs in the real game. The store screens should appear there as they do for gameplay.

Right now ProgramManagerFactory::NewScene asks GameplayScenes::NewScene first. When that returns null, it falls back to OnlineManagerFactory::NewScene. A store order therefore gets a generic scene instead of the store list or the downloading-pack screen. The store library already offers StoreScenes::New(order), which the store's scene tests use through a small factory of their own. It probably returns null for orders it doesn't own, the same way the gameplay lookup does.

So I add it to the chain as a second step, after gameplay and before the online fallback, and include its header. I don't fold store orders into the gameplay library, because the menus are a separate library. I also don't replace the fallback: other screens stay the factory's plain scenes for now. If the gameplay lookup already returns a scene, the store lookup is skipped, so ordering only matters if both libraries claim the same order. I should check that they don't. A test should create a store order through this factory and get a store screen back, while gameplay and unknown orders still resolve as they did before.